Queries and batch runs can now take coordinates in another reference system through --ein, and they convert them into the tiles' system before looking up a height. The JSON answer does not show any of this yet. It gives only the converted x and y, so a reader cannot see what was typed or in which system. The reader also cannot tell whether a conversion happened, by which method, how accurate it is, or whether a grid was used. The JSON answer should report all of this whenever --ein is given.

Right now AntwortToJson writes an optional "id", then "x" and "y" from the answer, and then the search parameters, files and results. It knows nothing about the input system. When --ein is set, the x and y it writes are already the converted tile coordinates. The query command converts the typed texts with TUmrechnung after it creates TAbfrageParameter and writes the converted point into it, so the original input is lost by the time the JSON is written.

I will add a small plain struct, TEingabeJson, that holds what the caller already knows: the system name, the two numbers as read, whether a conversion took place, the method, the accuracy in metres, and an optional grid. It goes in as a trailing pointer parameter that defaults to nullptr. Existing callers, including the batch without --ein, then compile unchanged and still produce exactly the keys they produce today. I keep the header free of the conversion types. That way it stays a thin JSON layer and does not pull in PROJ-related headers.

When the pointer is given, "eingabe" carries "system" and "werte", and "umrechnung" is always present. It is an object when a conversion happened and null when the input was already in the tiles' system, so a consumer can tell "no conversion" apart from "no --ein". Inside that object, "gitter" is null when no grid was used instead of being left out. The query passes its converted result here, and the batch will probably do the same per row. Tests should pin down three cases: no "eingabe" or "umrechnung" key without --ein, a null "umrechnung" for input in the same system, and the full object with a null or a named grid.